The test sources and the program's entry point do not follow the project's formatting conventions. Many statements run well past the column limit the rest of the code keeps to, and the `private slots:` access labels sit flush left instead of being indented by two spaces. Contributors who run the formatter get large unrelated reformatting in their changes, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that running it produces no changes and later changes show only real edits. Behaviour must not change.

Right now the test class in this file, SteuerschritteTest, and its sibling test classes VergleichCsvTest, HauptfensterTest and DruckenTest declare their slots under a `private slots:` label at column zero. Several QCOMPARE calls also keep a long QStringLiteral on a single line that runs past the limit. That includes the window title check, the comparisons for the "zeitraum" and "bezugsmonate" combo boxes, and the label text checks for "Monatsbrutto" and "Jahresbrutto". The assignment to meldungen_.pdfDatei in druckenOhneDruckerBietetPdfAn is too long as well. The same overlong lines appear in main, around the translations path and the error message call.

The cause is simple. These files were probably written or edited without the formatter being run, so they drift from what it would produce. The two-space access modifier indentation and the wrap points match a configuration with a negative access-modifier offset and a column limit of about 100. I infer that setting from how the other files wrap, and I still need to check the configuration file itself. I will not hand-pick a different style. I will apply exactly what the formatter produces, because anything else would just be undone on the next run.

For long string arguments the formatter breaks after the opening parenthesis of QStringLiteral and indents the literal on its own line. For two-argument QCOMPARE it puts the expected value on a continuation line aligned under the first argument. Chained calls like findChild(...)->text().contains(...) get split one member per line. I accept all of these as the formatter emits them rather than rewriting expressions by hand, for example by pulling values into local variables. That way the change stays purely cosmetic and easy to review.

The change has to be token-for-token neutral. No string literal may be split or altered, no argument order may change, and trailing comments must be kept, such as "// all months, blue" after the monat_14 click and "// leaves the field as well". The Testmeldungen setup, the QSKIP guards for machines with a default printer, and every expected value stay exactly as they are. Besides the files I know about, I should run the formatter over the whole source tree, because other files may have drifted too.

No new test is needed, since nothing behaves differently. To verify, I rebuild and run the existing test suite, which should pass unchanged. I also run the formatter in check mode over the tree and expect no further edits. That check would be worth adding to the build or CI so the drift does not come back, but that is a separate decision.